Each satellite in the list should be able to carry its own receiver channel, set in the grid and kept between runs. Today there is nowhere to keep one. Older programs that read the stored satellite list must still read that list unchanged.

Today the program keeps only "SatList", a TRegistryString that StringGridSatListExit rewrites from FControls.Rows. Each row has a name, a direction and a minimum length. Nothing stores a per-satellite channel. I cannot add a fourth field to the "SatList" items, because programs that know only "SatList" read it as is. So the channels go into a separate "SatChannels" value beside it. In the header I add two strings: FSatChannelsStored, the value read at start, and FSatChannels, which follows the grid. I also widen the exit handler's comment so it says both values follow the rows.

In the constructor, the channels are applied to the rows after they are built from "SatList". The sequencer gets a way to look up a satellite's channel item. At exit, the destructor writes the value only when the user has channels or had them at start. That keeps a settings file that holds only the window's own values unchanged.

The helper functions need care. Items that are not a name plus one digit must be ignored, and unknown names must be dropped. The grid cell takes one digit or nothing. The test should pin down four things: the exact encoding, "SatList" being byte-for-byte what it was before, a round trip through both values, and the cell mask.